The host-side helper that works out what the airspeed indicator will show for a given converter reading keeps its own copy of the airspeed channel's arithmetic: the zero offset, the full-scale cut-off, the square root, calibration, limit, floor and unit conversion, plus the constants behind them. The altitude helper likewise copies the standard-atmosphere formula. If the instrument code changes, these copies can silently disagree with what the instrument actually displays. The host side should get exactly the instrument's own results, with that arithmetic kept in one place and no change to what the airspeed indicator shows.

Right now update_airspeed does everything inline. It samples st.asi_adc into st.asi_adc_sample and subtracts st.asi_zero_offset. A reading below the offset counts as zero pressure, and a difference above ASI_ADC_FULL_SCALE is also zeroed. It then smooths through the shared FAST/SLOW accumulator. After that it takes the truncated square root of ASI_PRESSURE_FACTOR times the pressure, scales by st.asi_cal_percent over 100, clamps to ASI_LIMIT_MPH and zeroes anything under ASI_FLOOR_MPH. It stores the mph value, converts to km/h or knots with the integer factors 1609/1000 and 869/1000, and finally updates the maximum. The constants are private to this file.

The host helper airspeed_shown_for_reading repeats the same steps, except smoothing, with its own copies of those constants, and it is commented as "the airspeed channel's arithmetic". Nothing ties the two together, so that comment is only a promise. The same is true of altitude_input_for, which re-derives the shown altitude from a pressure altitude using its own scale height, exponent and standard pressure.

I don't want to replace the copy with a call to update_airspeed, because that runs the filter, writes st.asi_adc_sample, st.airspeed_mph and st.max_airspeed, and possibly raises alarms. The helper needs a pure answer for a single reading. So I'll cut the pipeline at its natural seams. One step turns the raw reading and zero offset into pressure. Another turns pressure and calibration into limited, floored mph. A third converts mph into the selected unit. update_airspeed calls the first, keeps its smoothing between the first and second, and then calls the other two. The host helper chains all three without smoothing. The constants move into the airspeed header so both sides share them, while ALARM_BIT and the filter constants stay local. For altitude, the formula becomes a function next to pressure_altitude_ft, which already holds the atmosphere constants.

The results must not change, so I checked the details. The old core code stored uint16_t(s) before the floor test, and the copy floored s as a uint32_t. Since s is already clamped to 250, both give the same value. The copy applied the full-scale test even when the reading was below the offset, but p is 0 there anyway. For a unit that is neither km/h nor knots, the old code left st.airspeed equal to the mph value, and the new conversion returns mph unchanged. The product inside the square root is at most 21 × 4096, and the root times a uint8_t percent stays well inside 32 bits.

Beyond the header, I need to check the rest of the host file. It still has a target-search helper and asi_input_for, and I have to see whether they relied on the removed local constants, such as KMH_PER_MPH and KMH_PER_KNOT, which I am dropping along with the airspeed copy. I also need to check that shown_altitude_for keeps the guard for a non-positive QNH and the clamp of the height to the model's top. The caller keeps its isfinite check.

A test should compare airspeed_shown_for_reading against st.airspeed after update_airspeed, with smoothing bypassed or settled, across a sweep of readings, zero offsets, calibration percents and all three units. It should pin the edges. A reading equal to the offset gives 0. A difference of exactly ASI_ADC_FULL_SCALE still counts, and one more reads 0. A result just below ASI_FLOOR_MPH shows 0, and a result at the floor shows. High readings with a large calibration clamp at ASI_LIMIT_MPH before the unit conversion. The altitude function needs a couple of QNH and metres cases that match the old formula.